When the batch reset-config or reboot job reaches a device row that has no open session, the worker logs in on its own copy of that row and never logs out. The old assumption was that the device resets or reboots anyway, so the leftover session does not matter. In practice the sessions pile up on the device, and after enough runs it refuses further logins. A session the worker opens for a row should be closed once the command is done. A session the row already had must be left alone. Results and messages should stay as they are.

Right now `CBatchDealThread::handle` checks `rec.lLoginID`. If it is below 1, it calls `sdkLogin` directly with the row's address, port and credentials, and on failure it emits a login-failure message and returns. It then runs either the factory reset, built from `factoryResetRecord` and sent with `sdkSetConfig`, or `sdkControlDevice` for a reboot. A reboot time-out counts as success. Nothing ever calls `sdkLogout` on the login it made. The comment at the end of `run` says this on purpose: the devices go down anyway. That premise doesn't hold well enough. A config reset is not guaranteed to drop sessions, and a failed command leaves the device up. Each run therefore leaks a session until the device stops accepting logins.

The fix is to remember whether this call opened the login, with a local flag set only after a successful login. At the end of `handle`, if the flag is set, I log out and zero `rec.lLoginID` so the copy carries no stale handle. I don't want to log out every row unconditionally. A row that arrived with a login belongs to the row's owner; judging by the comment I'm writing, `onDealBathMsg` probably ends that one, though I should confirm that. Closing it here would pull the session out from under the table.

A few edge cases need care. The logout must also run when the command fails, or when `nCmdNow` is neither reset nor reboot, so it sits after the whole if/else rather than inside a success branch. A failed login returns early with nothing to close. For a reboot, the logout may hit a device that is already going down. That is acceptable, since its result is ignored.

Alongside this, I'm moving to the shared helpers other files are adopting. `loginDevice` replaces the raw `sdkLogin`, and I still need to confirm that it fills `rec.lLoginID` and the device info. `resetDeviceConfig` replaces the hand-built reset record. The `DealLogin`, `DealResetConfig` and `DealReboot` command codes and `SDK_ERR_TIMEOUT` replace the older constants, so the includes change accordingly. A test should use a counting fake SDK and pin down three cases:
- A row without a login gets exactly one login and one logout.
- A row with a login gets none.
- A failed login emits `DealLogin` and makes no logout.